For rtmps, the TLS tunnel behind a publishing session sits in a process-wide table keyed by the RTMP pointer, guarded by a global mutex. The session looks it up there to hand TLS over for direct writes and to close it at the end. The tunnel's lifetime is therefore not tied to the session that uses it. If a freed RTMP address is reused, a session could even end up with another one's tunnel. The session should own its tunnel outright, and that tunnel should live exactly as long as the session.

Today kn::RTMP_Connect reaches startSession, and for rtmps startTLS parks the new KNTLSTunnel under the RTMP pointer with KNTLSTunnel::keepFor. writeTLSDirectly later fetches it back with KNTLSTunnel::handOverFor(rtmp_, ...). kn::endSession calls KNTLSTunnel::closeFor(r) after RTMP_Close. The only link between session and tunnel is an address in a static map, which brings a global lock and an ordering I can't see from the session. I'd rather make ownership explicit: KNLibRTMPSession holds a std::unique_ptr<KNTLSTunnel> tunnel_, and the connect path fills it in.

I pass that slot down as a pointer through RTMP_Connect, startSession and startTLS. RTMP_Connect takes it as a trailing parameter defaulting to nullptr, so plain rtmp callers don't change. handOver becomes a member function, so writeTLSDirectly calls tunnel_->handOver and returns false when there is no tunnel. endSession gets the slot too: it calls close() on the tunnel, then resets it after RTMP_Close. That keeps the existing order, where the library's last writes go out before the tunnel shuts. The registry, its mutex, keepFor, closeFor and the map include all go away.

There is an edge case. An rtmps URL reaching startTLS with no slot has nowhere to keep the tunnel, so it should log, close the session and fail instead of leaking. The header needs a forward declaration of KNTLSTunnel, and tunnel_'s type is incomplete there. So the constructor (and the destructor) must be defined in the .cpp, where the unique_ptr can see the full type. Tests should pin down three things. First, an rtmps connect reaches writeTLSDirectly with a live tunnel. Second, destroying the session closes the tunnel after the unpublish bytes have gone out. Third, the no-slot path fails cleanly with the socket closed.